Tablatures are not drawn. A staff that shows a tablature, whether as its own type or under a standard staff, gets no tablature lines, no line-start header (capo, T A B, tuning), no fret numbers for its notes, and no automatic fingering. The tablature record also keeps its display options as anonymous byte arrays, so nobody can tell which byte means "draw ties" or "show the tuning". The record should describe the whole tablature: its operations, its geometry, and named display switches. Staves can then draw and finger their tablatures the way documents expect.

Today the tablature record only has its head. VecteursTablature carries two slots, ReCalculeInterneGraph and GetHauteurEcran, so the layout can size a tablature and nothing more. The drawing code leaves SEAM comments at every point where a tablature should act: the background, the line-start header, the fingering pass before a staff is drawn, and the stems and notes. The reader fills switches[0..4] and octets[0..4] from the stored bytes, but nothing gives those bytes a meaning. Only one display flag is named, kTablatureAfficheNotation.

The missing piece is the record itself. The drawing code can only call a tablature if the record holds its operations. I will give VecteursTablature the full slot table and keep the rule that a null slot does nothing. I am numbering the slots in comments because the kinds probably fill them in that order. I am also putting the record's remaining state in it. That means the screen and ribbon geometry (hauteur, interligne and their ribbon twins), a calculee byte for "fingering up to date", the remaining display-flag bits, and the fret-writing modes as constants next to modeNumeros. The styles array gets named indices for the note, header and grace-note styles. An alternative that the current code seems to invite is to switch on kind inside the drawing code. I prefer slots. A neck, a harmonica and an accordion draw very differently, and the staff code already talks to its own type through vectors, so tablatures should work the same way.

The anonymous switch and octet arrays become named fields in stored order: afficheCapo, effaceDerriere, teteHarmoniques, marquesDessinees, liaisonsDessinees, decalageVertical, suitOctaves, octetReserve, afficheAccordage and afficheTAB. The reader then assigns them by name. I have to keep the polarity the reader already applies: effaceDerriere, marquesDessinees and liaisonsDessinees come from bits stored inverted. decalageVertical is signed and must be read as int8_t, because a byte above 127 means an upward shift. octetReserve has no known use, so I keep it as read rather than dropping it.

Several call sites change at once. The staff background calls TraceFond, but only when the staff is not itself of type kTypePorteeTablature, since such a staff draws its lines before the background. The start-line request is passed only when the staff starts a line. TraceArmature calls the tablature's header slot with the top computed as the staff rect's top plus ligneBaseZoom. That makes TraceArmature local to its file, and InitPorteeStd and the note-to-y functions move out of the anonymous namespace. AffichePorteeBrut runs CalculeTablature when IsNecessaireCalculTablature says so, draws the tablature stems, and hands each note to TraceNote. The empty vector set gets a matching no-op TraceNoteTablatureVide.

The edge cases are mostly about the drawing loop. The signs array can be reallocated by a slot, so I re-fetch it after each tablature call and stop if the index falls past the count. A note's x offset in its bar is recomputed at every drawing, because a page and the thumbnail use different resolutions. It is stored clamped to plus or minus 32000. When a document stores nbCordes above kNbCordesTablature, the value is kept as stored while only the first kNbCordesTablature strings are kept, and the code must not index past that.

A test should read a stored tablature and check each named switch. It needs cases where the inverted bits come out set and clear, and one where decalageVertical is a negative byte. It should also draw a staff whose tablature has null slots and confirm that nothing crashes or draws. Finally, it should check that a tablature staff's own lines are not drawn twice through the background path.